In the week view, today's day heading should be written in red so the current day stands out, but it shows in the ordinary text colour like every other heading. The red highlight has to show up, and only on today's heading, so users can spot the current day at a glance.

In TCalWeekPage each day heading sits on a bar coloured like a button. A QLabel placed there paints its text with the button-text role, but the day-label colour is probably set on the WindowText role. So the red meant for today never gets drawn, and every heading looks alike. The most direct fix is to give each label the foreground role QPalette::WindowText, so it uses the colour that is actually set. Setting the colour on ButtonText instead would spread the assumption about the bar into whatever code sets the colour, so I prefer to change the role on the label.

The test has to look at what is painted, because reading the palette would pass even while the bug is still there. I grab the label widget and count pixels that are strongly red and low in green. With Sunday as today, DayName(7) must have some red pixels and DayName(6) must have none. That also catches the case where the wrong heading, or every heading, turns red.